Grey pictures that carry an embedded grey ICC profile come out wrong. This matters for greyscale scans and photos, which often carry a linear grey profile. When such a picture is reduced and stored again as JPEG or PNG, the copy is written as RGB. The grey profile goes on with it, and a profile that describes one grey channel cannot describe three-channel pixels. The stored copy should stay grey and keep its profile whenever its pixels are still all grey. A grey profile should never end up attached to pixels that are not grey.

Today EncodePicture takes an RgbView and an ICC profile. It hands both to EncodeJpeg, which always compresses TJPF_RGB at TJSAMP_444 before WithJpegIccProfile attaches the profile. It hands them to EncodePng, which writes PNG_COLOR_TYPE_RGB whenever a profile is present. EncodePngRgba likewise writes PNG_COLOR_TYPE_RGB_ALPHA. None of these paths look at what kind of profile they are attaching. The conversion side is gaining grey support: ToSrgb::For now accepts grey profiles, and a grey picture arrives as RGB with equal channels. So a reduced copy of a grey original reaches the encoders as RGB, and the grey profile gets glued onto an RGB file. That is the mismatch to fix.

The rule I want is that a grey profile describes grey pictures only. If every pixel in the copy has equal R, G and B, I write it grey, as the original was, and keep the profile. If not, I drop the profile rather than mislabel the pixels. I'll use IsGreyProfile from the colour-profile code, which checks the header's colour-space field for "GRAY". I'll also add a helper that scans rows for equal channels with a pixel stride of 3 or 4, and one that packs grey rows: one byte per pixel from RGB, or grey plus alpha from RGBA.

For JPEG, the simplest route is to let turbojpeg do the reduction. I keep feeding it TJPF_RGB but ask for TJSAMP_GRAY, which produces a single-component JPEG without me building a separate buffer. EncodeJpeg gets a defaulted grey flag so other callers are untouched. For PNG there is no such option in the rows description, so I need real packed grey rows. PngRows becomes non-const so I can point it at the packed buffer with a stride of Width, or Width times 2 for grey-alpha, and use PNG_COLOR_TYPE_GRAY or GRAY_ALPHA. The buffer's unique_ptr must outlive the EncodePngInto call, so it lives in the same scope.

I decide greyness once in EncodePicture and pass the flag down, rather than re-scanning in each encoder. Clearing icc there means the JPEG path attaches nothing and the PNG path takes its existing no-profile shortcut through EncodePngWith. The grey branch in EncodePng is therefore reached only with a profile present, which is fine, since a grey flag implies a grey profile. BMP ignores profiles anyway. EncodePngRgba has no caller-side flag, so it does the check itself. Alpha is carried through in grey-alpha, and only the first three bytes decide greyness.

Edge cases: an RGB profile never triggers any of this, so RGB output is unchanged. A picture with one coloured pixel loses its grey profile entirely, which I accept because a wrong label is worse than none. The empty-image check still comes first, so the scan never runs on nothing. Size arithmetic in GreyRows should go through size_t to avoid int overflow on large images. I'm still unsure whether the header check at byte offset 16 is robust against truncated profiles. The 128-byte minimum guards the substr.

A test should build a linear grey profile with LittleCMS and embed it into grey JPEG and PNG inputs, both at target size and at double size so reduction happens. It should check that the prepared copies show each grey level at its sRGB-encoded value within a small tolerance. It should also check that a reduced stored copy stays grey and carries the profile, and that a grey profile never appears on non-grey pixels.